In the medicine orders list, moving back to the window should give the patient box the focus, as the other child windows get their own focus on return. Today each window wires up its own workspace watching to do this. The windows should instead share one common activation behaviour, so focus on return is consistent everywhere.

Right now MedicineOrdersList::showEvent uses a hooked_ flag to connect, once only, to its QMdiArea's subWindowActivated signal. It finds the area through the parent QMdiSubWindow. When its own sub-window comes active and IsLoaded is set, it calls Activate under shell::Guarded. The same sizing path also calls SizeToMainWindow once. Other windows (the order forms, the order-list report, the report viewer, the pending orders) each have their own home-grown version of this. The shared window registry is getting a single child-activation watcher that tells windows when the user moves to them from another child window. So this class should derive from shell::ActivationHook and override Activated() to call Activate when IsLoaded.

After that, showEvent only needs a once-only guard for SizeToMainWindow. I'll rename hooked_ to placedOnce_ to match what it now guards, and drop the QMdiArea include and the lambda. I still need to check that the registry's caller of Activated wraps it in Guarded, since my override no longer does. A test should show that going back to this window from another child window gives the patient box the focus, and that the window sizes itself only on the first show.